The help text for `pramik2-tool form` lists the `flags` field without saying which flags exist or what they mean. It also leaves out how a missing feature is handled. Users writing request files have to guess or read the source. The usage text should document the Polish flags and the default for an omitted feature.

The usage string for the form command in kCommands says each input line has tab-separated key=value fields, and it lists the named fields plus "flags". It never names the flags, says how to write them, or says what happens when a feature is left out. So the help output is incomplete for anyone writing requests. The fix only touches text: I extend the same string literal so the help stays with the command entry. The alternative is a separate help table or a docs file, which would split the help from the command it describes.

I describe the Polish flags prep, adv, oblique and comb. Each can be given bare, as =1 or as =0. I also say that an omitted feature is passed as unknown (-1). Before shipping I still need to check that the parser in RunForm accepts exactly those spellings and really defaults to -1, or the help will mislead. I also need to check whether Russian takes any flags that should be listed. A test could compare the help output against the expected string, but the real check is that these claims match how requests are parsed.